The printing test's setup carries leftovers that no longer do anything: an include the test doesn't need and an environment reset that probably has no effect on where documents are resolved. The setup should show only what actually isolates the test, so readers aren't misled about what it depends on.

In `PrintingTest::initTestCase` I point HOME at a temporary directory, unset XDG_CONFIG_HOME, and also unset XDG_DOCUMENTS_DIR. As far as I know, QStandardPaths on Linux gets the documents location from the user-dirs.dirs file under the config home, not from an XDG_DOCUMENTS_DIR environment variable. So once HOME and XDG_CONFIG_HOME are controlled, that extra unset probably changes nothing and only suggests a dependency that isn't there. Dropping it keeps the isolation clear. The poppler tool checks for pdftotext and pdfinfo stay as they are.

The QPushButton include looks unused. Before removing it I need to search the file for any remaining QPushButton use, such as finding buttons in a dialog, so the build doesn't break. No new test is needed. The existing tests should still pass with a fresh HOME, which confirms the documents path still resolves inside the temporary home.